When a slow frame gathers several mouse and key events, the GUI treats them as one final state. A click followed by the pointer moving away in the same frame is lost, and keys land in the wrong place. Each event in a frame should be handled in its order, at its position. That way a button clicked inside and then left still fires, and a press that began outside still does not.

Today the frame driver finalizes its input record once per frame and hands it to GUI::update. That means only the end state of the frame is seen: the last pointer position and the net button and key state. The dispatch and outline tests in other files expect events to arrive one by one. The driver's translator now gets a per-event callback that reads the input and dispatches it through GUI::dispatch, or through an optional input step. frame() and that callback share readInput, which finalizes, sets the ModalScope and prepares.

For the button I want two cases pinned down. The first moves the pointer in, then presses, releases and moves back out, all within one frame. Judged by where the pointer ends up, the release would count as outside, so no click would be raised; the test expects exactly one. The second presses beside the button, moves in and releases inside. It must raise no click, because the press never began on the button.